Tapping an image or video in a chat can't open it full-screen, because the app has no route for a media viewer screen. Users need to be able to navigate to a dedicated viewer so that attachments can be seen at full size.

registerAppRoutes fills a RouteTable by mapping path strings to QML screen files through RouteTable::moduleFile. Entries such as /sessions, /admin-panel and /forward-picker exist, but nothing maps to a media viewer. So any navigation to a viewer path probably fails to resolve, or falls back to whatever the router does for unknown routes. The fix is to register a "/media-viewer" path that points to qml/screens/MediaViewer.qml, using the same moduleFile pattern as the other entries. I'm adding it to the existing table rather than building the viewer as an inline popup inside the chat screen. That keeps navigation uniform, and back handling probably stays consistent with the other screens.

Several other things still need attention. The QML file itself has to exist and be listed in the module's resources, or moduleFile will point at a missing file. Callers also need to navigate with this exact path and pass the media item as parameters, and I need to check how the router hands parameters to screens. A test should confirm that "/media-viewer" resolves to the MediaViewer.qml module file and that the existing routes are still registered.